Translucent white is spelled out by hand all over the painting code, as QColor::fromRgbF(1, 1, 1, a) or QColor(255, 255, 255, qRound(a * 255)). The map canvas's hover outline and border repeat it too. One shared, named way to ask for "white at this opacity" would keep these consistent and easier to read and change.

In MapCanvas::paintEvent the hover rectangle is stroked with QColor::fromRgbF(1, 1, 1, 0.9f). The outer continuous-rect border uses QColor::fromRgbF(1, 1, 1, 0.1f). The same idea of translucent white recurs in the orb button, the cushion and hatch renderer, crumb chevrons, target chips, the Surfaces panel and glass, the search capsule and the check circle. Some of those use float RGB and some use 0–255 integers with qRound. The info bar even carries its own local white(double) helper. I want a single TextLook::white(opacity) in the toolkit look layer that every caller shares. The info bar can then drop its private copy and import it with a using-declaration.

Here I include the TextLook header and swap both colours for TextLook::white(0.9) and TextLook::white(0.1). The pen widths (1.5 and 1) and the clipping order stay as they are. The 0–255 call sites may differ from the float ones by a rounding step in alpha. That is invisible, but a test that reads back white(a).alphaF() near a, with RGB exactly 1, would pin the contract down. The Surfaces veil still uses integer alphas 30 and 16, and the dark colours stay as they are.